Stationery, the part that reads the program folder's stationery pages and handles the background-page menu commands, depends on more than it uses. It takes the whole Services bundle, although it only needs the program folder path, the file dialog and the random source. It also holds a full VerseDisplay, although all it does with it is show the current verse again after a command. This makes it awkward to construct in tests and ties it to the display class. Its dependencies should be narrowed to what it actually uses, and its behaviour should stay exactly the same.

Stationery currently keeps a reference to the whole Services struct. It reads three things from it: paths.programFolder in Wechselseiteneinlesen and in the open-file dialog's initDir, dialogs->openFile in mnuHTMHintergrund_Click, and random->next() in Hintergrund, where a letter is drawn only when choice.change > 0 and quickTipp holds. It also holds a VerseDisplay& only to call DisplayCurrentTip at the end of the three menu handlers. A test therefore has to build a complete Services and a real VerseDisplay, and the header has to forward-declare VerseDisplay.

I plan to pass const Paths&, IDialogs& and IRandom& directly, and to replace the display with a std::function<void()> that shows the verse again. The constructor becomes (Session, Options, IFrmTipView, Paths, IDialogs, IRandom, MenuState, showAgain). The header includes <functional> and drops the VerseDisplay forward declaration. I'll comment the member as the current verse shown again, so the link to DisplayCurrentTip stays readable. I'm doing the same narrowing in OpenCommands, Navigation and MenuState, so Stationery should follow that pattern. Navigation uses a callback for showAgain too, so that choice is consistent. I'm keeping MenuState as a reference, because Stationery calls Menüchecken and MenuState already gets narrowed on its own.

Using a callback instead of narrowing to some smaller display interface keeps Stationery from knowing about the display class at all. One sharp edge is that an empty std::function would throw when called. Whoever builds Stationery must pass a real callable, probably a lambda that calls display.DisplayCurrentTip(). The construction site is the other thing that has to change, and it still needs a look. Since the members are now plain references rather than pointers inside Services, the dialog and random objects must outlive Stationery, just as they did before.

Behaviour has to stay the same, and a test should pin it. Hintergrund must draw from the random source exactly once when change > 0 and StartTipp == 0, and never otherwise, so other draws keep their numbers. mnuHTMHintergrund_Click must return without writing settings when the dialog is cancelled, gives an empty string, or the extension does not start with "htm". On success it writes HtmlBriefpapier and sets Briefpapierwechsel to "0", then calls the callback once. The standard and automatic-change handlers must also end with exactly one callback call. Fakes for IDialogs and IRandom plus a counting lambda make this straightforward.